The parsed multi-process element classes, the curve set among them, do two jobs. They hold the profile data, and they also evaluate it through Begin and Apply. Evaluating mutates the objects, caching start values and scratch buffers, and the tag's Apply allows only one caller at a time. A loaded profile therefore cannot be evaluated from several places at once, and the evaluation rules are tied to the file model. The element and tag classes should become plain data: reading, writing, describing and validating only. Evaluation should belong to the transform engine.

Today every curve segment has a virtual Begin(previous) and Apply(value). CPxlSegmentedCurve::Begin walks its segments in order and hands each one its predecessor. CPxlSampledCurveSegment uses that predecessor to cache m_startValue as previous->Apply(m_startPoint). The first segment instead uses its first sample, or 0 if it has none. CPxlMpeCurveSet::Begin and Apply sit on top of this. Above that, CPxlTagMultiProcessElement::Begin checks that the chain connects and prepares every element. Its Apply then ping-pongs values through m_first and m_second, gated by m_begun, with a comment that says one caller at a time.

The core problem is that preparation writes into the objects that model the file. Because of m_startValue and the tag's scratch vectors, a const profile cannot be evaluated, and two evaluations cannot share it. The tag header also says one element can sit at several places in the chain, so Begin can run on the same object more than once. The evaluation interface and the interpolation choice (icElemInterp) also live in the element header, which pulls transform concerns into the data layer.

I could keep Begin and Apply and only make Apply reentrant, for example by having Begin return a state object. But the file model would still carry evaluation code, and I would have two places defining the curve semantics once the transform engine compiles its own stages. So I am removing Begin and Apply from the curve segments, curves, curve set, the element base class, CPxlMpeUnknown, CPxlMpeAcs and the tag. I am also dropping the scratch members, m_startValue, the icElemInterp enum and the forward declaration of the tag class. Headers now state that the classes are data and that the engine compiles them.

The semantics must not be lost in the move. The interval rule moves into the class comment of CPxlSegmentedCurve: (-inf, b0] for the first segment, (b(j-1), b(j)] in between, (b(m-2), +inf) for the last. Formula segments must keep their rules. Type 0 treats a negative base as 0. Type 1 returns d when the logarithm's argument is not positive. Type 2 is a b^(c x + d) + e. Sampled segments must keep their rules too. With no samples or a width that is not positive, the result is the start value. For t not above 0 it is also the start value. For t at or beyond k it is the last sample. Otherwise it interpolates linearly, with point 0 being the start value.

Some refusals also need a new home in the engine's compile step. The old code refused an empty segmented curve, a formula type above kMaxFunctionType or a wrong parameter count, an ACS element whose input and output counts differ, any unknown element, and a chain that does not connect. Validate and Write still flag some of these; Write, for example, fails on a bad parameter count. I still need to check that the engine rejects each one.

Beyond the curve set, every other element type probably has Begin and Apply overrides that must go, along with includes used only by them, such as cmath and algorithm. Every caller of the tag's Begin and Apply needs a look and should move to the engine.

Tests should pin down the following. Read and Write of the curve set and the tag round-trip unchanged. Engine results match the old formulas at segment boundaries, at break points, at both ends of a sampled segment, and for a first sampled segment with no predecessor. Compilation fails for the invalid cases listed above.